With a song loaded, the song controls and the main screen's buttons crowd the areas where the guidance sends the eyes to rest. Some also sit on top of each other. The Tempo stepper needs a new place on the left. When the volume page takes over that left side, Tempo must not be usable or drawn there. That way gaze resting in those areas, or on the volume controls, does not fire stray song commands.

Today SongControls puts Tempo's minus and plus in a vertical column near the left edge, between 0.51 and 0.69 in height. Progress, x5, Just New, Undo and the seek rows are stacked down the right side. Several of them sit in the rest areas at mid-height or overlap the octave and Hide Buttons controls. I plan to move Tempo side by side at 0.7, below the left rest area. The right-side controls move above or below the right rest area, and the seek buttons get fixed positions. The volume page also uses the left side, so update and draw need to know whether Tempo is offered there. `locked` already gates Tempo and Progress together. A separate `tempoOffered` flag lets Tempo rest alone while Progress keeps working.

Update should step Tempo only when it is not locked and Tempo is offered. Draw should skip Tempo whenever it is not offered. The caller in MainScreen, or wherever the volume page is decided, will probably pass `!volumeOpen()`, and that still needs checking. A test should confirm that a dwell on Tempo posts no TempoStep while the volume page is open, that it still does when the page is closed, and that Progress is unaffected by the new flag.